Several graphics-system source files each keep a private copy of the same two small helpers: one that records a failure status as an offset from the graphics-system base code and returns true, and one that prints a line to the terminal stream and flushes it. The copies can drift apart, and a fix to one would miss the others. I want one shared internal definition used by all of these files, with identical behaviour at every call site. While I'm in these files, the wrapping of long lines should also be made uniform. Nothing observable should change.

Today each of these graphics-system files opens an anonymous namespace that defines its own `refuse` and, in most cases, its own `terminal_line`. The `refuse` bodies are identical: each calls `st_fail(status, kBaseGraphicsSystem + code, position)` and returns true. The `terminal_line` bodies are identical too: each fetches `io_stream(kStreamTerminal)`, returns quietly if that is null, writes the text with `fprintf` and a trailing newline, then flushes. The curves file, the axes file and the primitives file carry both helpers. The state file carries only `refuse`. None of the copies differ in any way that matters.

The problem is maintenance, not behaviour. Four copies of a function that turns a local code into a global status number is one too many places to get the offset wrong. If the base constant or the terminal stream ever changes, someone has to remember every copy. So the helpers should live in one internal header under the graphics-system directory and be pulled into each file's anonymous namespace with a using-declaration. The call sites then stay exactly as they are: `refuse(status, 5, position)`, `terminal_line(...)`, and the common `if (cond && refuse(...)) return;` idiom all resolve to the shared versions unchanged.

I'm keeping these helpers internal on purpose, in a detail namespace, and not adding them to the public drawing or kernel headers. They are implementation glue tied to the graphics-system status range, and callers outside this layer have no business using them. Because the header is included by several translation units, the functions there must be `inline`. Otherwise each file that includes it would define them again and the link would fail. The using-declarations go inside each file's anonymous namespace so the unqualified names still resolve where they did before. For uniformity the state file also gets the `terminal_line` using-declaration, even though it defined only `refuse` before.

The edge cases are the semantics the callers depend on. `refuse` must still return true unconditionally, because short-circuit conditions like `npoints > 100 && refuse(status, 9, position)` and the ternary in `bad_curves` (choosing 1 or 2 depending on whether `numcurves_code` is 14) rely on that. It must still add `kBaseGraphicsSystem` to the code. `terminal_line` must keep the null-stream early return and the flush, so diagnostics still appear promptly and a missing terminal stays harmless.

Alongside this I'm reflowing long lines in the same files to a consistent 100-column wrap. The curves file has several examples: the `QG_POLYLINE` call in `polyline`, the `axis_range` signature, the `array_holds` condition in `bad_curves`, the `std::clamp` line in `gradients`, and the `GS_XYERRORBARS` parameter list. Others are the nested ternary for the tick step and the aligned `kLog10` and colour-name tables. None of these change any expression. I need to check each one keeps its operator grouping, especially the rewrapped boolean conditions in `spline_curve` and `bad_curves`.

A test should confirm that the status codes reported are unchanged after the move. For example, `GS_SPLINE` with more than 100 points should report base plus 9, with fewer than 2 points base plus 17, and with coincident endpoints base plus 13. `bad_curves` should still report 1 or 2 for a non-positive `maxcurves` depending on the code passed, and 5 for undersized arrays. A build check should confirm that including the header from several files links cleanly. A capture of terminal output should confirm that messages still end with a newline.